Several files don't match the project's formatting conventions. Include blocks aren't in alphabetical order, and some lines run past the column limit. Bring the test file and the related sources back in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this ServerInfo test the include block lists "json_io/json_text.hpp" before "host/runtime_dir.hpp", which breaks the alphabetical grouping the rest of the file follows. The expected-body string built with json_io::to_json_text(json::string(host::server_version())) also runs past the column limit on a single continuation line. Other sources have the same drift. One dataset handler includes json_text.hpp ahead of the standard headers and has a stray blank line. A session file misorders json_body.hpp and log.hpp, and an async_read_some lambda there is wrapped oddly. A model constructor signature is too long.

I'm reformatting only, following what the formatter would produce, rather than restructuring anything by hand. That means sorting the includes into the grouped block, breaking the concatenation after the + so the final R"(, "cookie": ""})" literal gets its own line, and rewrapping the long signatures. The string contents and the include set stay identical, so the test still asserts the same response and no new test is needed. Running the formatter check and the existing suite is enough to confirm nothing changed semantically.